When a script of several statements fails partway, the final message reports only the failing statement's own text (for example "No connection exists."). It does not say which statement failed, and a later success can leave the run looking clean. A script longer than the statement limit is also quietly cut short: the first part runs and the rest is dropped. The run's outcome should name the failing statement by its position among all statements and carry a failure code. A script that is too long should be refused whole, with nothing run.

Right now the dispatcher's test for a run with no connection expects msgText to be the bare "No connection exists." from the second statement. In the tracing test, msgCode ends at 0 after a three-statement run in which statement 2 had "No arguments supplied.", so each row shows its own result but the run as a whole reads as a success. With 1001 DEFINEs, v1000 exists and v1001 does not, so the dispatcher runs up to the limit and drops the rest with nothing to show it. A user who sees part of a script take effect would take it for the whole script.

I want the run's message to take the form "Statement N of M failed: <text>" with msgCode set to the failure. That means the outcome of the first failure has to be kept as the run goes on, so a later success cannot overwrite it. The embedded tests probably also need the database's code (for example -204) to come through where there is one, and -1 where the database gave none. For a script that is too long, I check the count before anything runs and refuse the whole text with -1, rather than truncating it and warning.

In the dispatcher tests I pin down several things. The no-connection run keeps FIRST defined, stops, and reports "Statement 2 of 3 failed: No connection exists." with code -1. The tracing run ends at -1 with the statement 2 message, and its per-row history stays as it was. The oversized script leaves even v1 undefined and sets msgCode to -1. Whether the single-statement path still reports the bare text needs a look alongside the embedded tests.